When a moved database leaves its -wal and -shm at the old path and another connection still has them open, the cleanup's check on whether anything holds them must not strip that connection's locks. Today's test only checks that the files are left in place. It should also confirm the locks survive.

In BaseMovidaNoDejaSusDiariosEnLaRutaAnterior, when a second connection (`otra`) is open at the old path, the test only checks that VELMORAN0436.db-shm and -wal are still in the folder. That is not enough. POSIX advisory locks belong to the process, and closing any descriptor of the file drops them. `otra` lives in this same process, so a check that opens and closes the -shm to see whether it is held would quietly release `otra`'s locks. The files would stay, yet they would be unprotected.

So, while `otra` is still open and before sqlite3_close, I ask UsoDeArchivos about `archivo + "-shm"` and expect Estado::Tomado. This reads the kernel's answer without opening a descriptor here. I check only the -shm, since SQLite does not lock the -wal. If the cleanup opened the file itself, this assertion would come back Libre.